The interface-stall benchmark stops measuring as soon as the last scan finishes. Scanned catalogs are now saved after the scan ends, off the interface thread, and saving holds the catalog lock, which the interface may wait on. Any stall during that saving period goes unrecorded. The benchmark also reports only the wall time of the longest window tick, so it cannot tell a tick that does real work from one that waits for a lock or a processor. It should keep measuring until the catalogs are saved, and report how much processor time the longest tick used.

Today the probe is a 1 ms QTimer that records the gap between its firings. When it sees that `window.scheduler().has_running()` is false, it quits the application. `TickTimer` filters the window timer's `QEvent::Timer` to note a start time, and a slot connected after the window's own slot notes when the tick ends. It keeps only the longest wall-clock duration. Before this work, `Scheduler::finish` called `CatalogFile::save` inline, so a save happened inside a tick, and ending with the last scanner still covered it.

Saving is moving to a `CatalogSaver`. `finish` hands the server to `saver_->save`, and `Scheduler::tick` drives `saver_->tick()`. The write then runs on the saver's thread, and it can still be running after the last scan is gone from `scannings_`. The probe would exit at that point and miss exactly the period I care about, when the save holds the catalog lock and the interface may block on it. So the exit test also has to require `!is_saving()`, which reports `saver_ != nullptr && saver_->busy()`. Without a saver, `is_saving()` is false and the probe ends as before. I still need to confirm that `busy()` is already true once `save` returns, covering queued work and not only a write in progress. Otherwise there is a window where both checks read false before the write starts.

A long tick can now mean two different things: the interface thread computing, or the thread waiting on the catalog lock or for a core. Wall time alone cannot separate them. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the tick's start and end. `std::clock` is process-wide and would count the scanner and saver threads, so it does not fit. Qt's elapsed timers give only wall time. The CPU figure must belong to the same tick as the longest wall time. So I compute it only when a tick beats the current longest, and skip it otherwise. This also means that on a tie (`took <= longest_ms_`) the first such tick keeps its CPU number. The call is POSIX, so the file needs `<time.h>`. That is acceptable for a Linux benchmark.

The measured interval starts in the event filter, before the timer's `timeout` is dispatched, and ends in the slot after the window's slot. That is the same span as the wall measurement, so the two numbers compare directly. The probe only polls the exit condition every millisecond, so the run ends within about one firing after the save completes. `scan_s` is measured around the event loop, so it will now include the save time. That needs a look in whatever reads it, and the header should say the run lasts until the catalog is saved.

The output gains `longest_tick_cpu_ms` between `longest_tick_ms` and `p99_ms`. The format string, its arguments and the usage comment all change together. Any script that parses these lines by position, not by key, probably needs updating. That still needs checking. The companion catalog-file benchmark that measures how long a save holds the lock is a separate program and needs nothing from this one.

To test it, run the benchmark over a folder with many files. Check that the process does not exit before each server's catalog file exists in the data folder. Check that `longest_tick_cpu_ms` never exceeds `longest_tick_ms`, since thread CPU time cannot outrun wall time on a single thread. A large difference between the two should point to lock waiting, and I can confirm that by comparing against the lock hold time the catalog benchmark reports.